When the graph runtime refuses to load a model, through create, dynamic_create2 or load_params, it writes the explanation to stderr as well as returning an error code. A library should not print behind its caller's back. Callers should get the full text (the node, key or parameter at fault) by asking the runtime for the error text that goes with the code, and nothing should be written to stderr.

Today `Guarded` takes an optional `loading` label. After the body runs, if the slot holds a nonzero code and a label was given, it writes a line to stderr built from the label, the code, `CodeText` and `tls_last_detail`. `Create` passes "tvm.graph_runtime.create" or "tvm.graph_runtime.dynamic_create2", and the module wrapper passes "load_params" only for `LoadParams`. The reason given was that the caller sees only a code. But the detail is already stored in `tls_last_detail`, and `tvm.graph_runtime.error_string` is the runtime's way to hand text back for a code. So the stderr copy is an unwanted side effect and not the only route to the message. I am removing the `loading` parameter and the fprintf from `Guarded`, dropping the label argument at both call sites, and removing `<cstdio>`. A flag to silence the output would keep a path nobody should rely on, so I am not adding one.

The test stops capturing stderr. It asserts that the slot is nonzero first, because with no error there is no text to ask for. Then it reads `error_string(slot)` and checks that the text names graph node 4 ("tvmgen_default_fused_multiply") on device type 2. The detail is probably thread-local, so the lookup has to happen on the same thread as the failed create, which the test does.